When view filters are set in the [View] section, the service's "open" and "close" events and its ended-connection count miss connections, or report them late. This is because they are derived only from the rows the list is shown. Every connection, visible or not, should produce exactly one open and one close, at the moments the logger records them. The list should also learn how many connections are live after each snapshot.

Today the tracker reports to the list only through Apply with row operations. An Insert is emitted only when the added record is visible. The service tap therefore guesses first sight from the first operation it meets for an id, and it treats Delete as the end. A hidden row reaches it only once it changes, or not at all. The close time is taken from the tap's clock, not from the record. The list interface is gaining Opened, Ended and LiveCount notices with empty defaults. The tracker has to call them where it already broadcasts to the logger. Opened goes in AddNew, unconditionally beside kMsgNewConnection. Ended goes where kMsgLogConnection is sent: in CarryOver on entry to TIME_WAIT, and in EndSnapshot for vanished connections not already in TIME_WAIT. Ended must be called before the record is moved into the payload. LiveCount, taking current_.size(), goes after Flush.

Tying these calls to the logger's broadcasts keeps one definition of "ended", so a connection never closes twice. Tracker tests should check that hidden connections appear in opened, that TIME_WAIT then vanishing yields a single ended, and the live counts per snapshot.